Refs like r5 that the agent gets from a page read or a find only mean "the fifth visible control right now". Every read renumbers from r1, so once the page changes, reloads or the tab moves to another address, an old ref quietly points at a different control. The agent can then click or type into the wrong thing with no warning. A ref should name one control of one page load and keep naming it across later reads. A ref that no longer fits the shown page should be refused with a clear reason, including where it was read.

Today numberControls(vis) throws away V.refs and builds a new Map, giving 'r'+(i+1) to each visible control by position. The snapshot script and the find script each call it at the end of their read, and byRef just looks a ref up in that map. So a ref means "position i in the latest read of whatever page is shown now". If a control appears above it, if the agent reads again after a change, or if the tab navigates, r5 still resolves, but to something else. The only check is isConnected, which a freshly numbered element always passes.

I want numbers that never repeat within a pane. On the page side, numberControls keeps V.refs, adds a WeakMap from element to ref, and keeps a running V.next. A control seen before keeps its ref, and only new ones get fresh numbers. The script returns the refs in visible order and records V.read with the first and next numbers given and the redacted URL. A new load starts with an empty V, probably, and must not reuse numbers from earlier pages or other tabs, so the pane passes in a starting number: the page takes the larger of that and its own V.next. I could keep the whole numbering on the page and derive uniqueness from the URL, but the same address loaded twice would clash. A pane-side counter, nextRef_, is simpler and covers every tab.

Because the start number is handed out before the script runs, two numbering scripts in flight would get the same start. For that the pane queues them through evalNumbering and runs one at a time. noteRefs reads "refs" from the JSON outcome, advances nextRef_ to its "next", and remembers the range with its URL, capped at 500 entries. A page whose scripts hang must not block the queue forever. After NUMBERING_WAIT_SECONDS the turn is released and nextRef_ jumps by 100000, so a late answer still records its range without overlapping numbers given meanwhile. The turn counter stops a late callback from clearing a newer turn's busy flag. When a read gives no new numbers, first equals next and noteRefs ignores it, which is correct.

For refusals, refGone tells apart "this page gave the ref but the element is gone" ('gone') from "this page never gave it" ('stale|' plus the current redacted address). refReadElsewhere then turns the number into "read on X, now shows Y, call browser_read". Upload's documented outcomes gain the stale form. The callers that act on refs (click, type, select and so on) should also use refGone and refReadElsewhere; that still needs a look.

In snapshotJS, the template gains FIRST as %5, and the snapshot and find results now carry refs:V.read. Find returns JSON too, so its caller pulls out "found" and falls back to the raw outcome if that fails. Chained .arg calls would scan the inserted helper source for leftover %N markers once %5 comes after %4. I switch to one multi-argument arg() so the helpers are substituted in a single pass and never searched. firstRef is clamped to at least 1.

Tests should cover these cases: two reads of an unchanged page give identical refs; a control added between reads gets a number above all earlier ones while the others keep theirs; find and read agree on a control's ref; and after navigation an old ref comes back stale with its original URL rather than hitting a control. Also check that concurrent reads on two tabs get disjoint ranges, that a hung script releases the queue after the wait with later numbers past the jump, and that the helper text reaches the page unaltered.